The mode-transition test table repeats itself: several rows check the same path with only the mode name changed, or give the same expected output as another row. That makes the table harder to read and to keep current when transitions change. It should keep one row per distinct behaviour and keep the rows that pin down special cases.

The `transitions` test walks a table of mode sequences. Each row maps a sequence to an expected string: the panes and height before the bar, then the calls such as `endExpanded`, `arrange:` and `clearPlot`. Many rows only swap the mode name. "history" mirrors "network". "history-networks" gives the same result as "history history-networks". "radar network" and "radar all" give the same strings as "network" and "network all". The plain repeated-mode rows ("network network", "history history", "history-networks history-networks") all check one idea: a repeat gives `endExpanded` and no `arrange`.

I plan to drop those duplicates and leave the rest of the table as it is. I keep "history history-networks", because its comment is about order: the grid goes above a history pane that was there first. I keep "all all", which still redraws its radar, and "radar radar", which does nothing. I keep "radar network radar", which is the only row that checks `build:2`. Nothing else needs to change. I should check that the comment above the same-mode rows still reads correctly with only those two special cases and "radar network radar" under it. The test still pins down grid ordering, leaving expanded mode, the Show All redraw, and rebuilding the radar.